Extracting or copying a dump to a pipe or terminal costs more system calls than it should. Headers and short blocks are copied into the output stream's buffer, and every large block forces that buffer to be flushed before the block goes out in a write of its own. Passing over a block on a seekable input also spends an extra positioned read to check the block's last byte, then another read for the next header. The wanted outcome is the same output bytes and the same failure reporting, with many blocks leaving the process in far fewer writes and reads.

Today DumpOutput wraps outfp with a 128 KiB static setvbuf buffer. write() and small pieces in take() go through fwrite. Pieces of kStraightWrite or more go through writeStraight, which calls fflush and then writeAll from the input's buffer. So a dump made of one header followed by one large block costs at least two writes per block, and small blocks are still copied into stdio's buffer. In DumpInput::pass, a seekable input with more than the buffered bytes left is skipped, and then pread reads the final byte at offset_ - 1. The next header then needs a fresh read right after it.

I want to drop stdio and keep the descriptor, gathering pieces into an iovec array that drain() sends with writev. A large piece taken from the input stays where it lies in the input's buffer. Anything else is copied into a static 64 KiB scratch area. Headers must be copied even though they are large enough to borrow in principle, because the header storage is reused for the next header. The scratch array holds the largest header, since rheaderStorage is UINT16_MAX bytes. gather() drains first when the iovec array is full or when the scratch area would overflow. Borrowing is only sound if those bytes go out before the input overwrites its buffer. So DumpInput gets a borrower_ pointer that refill() drains before it resets begin_ and end_. The constructor registers the output unless the way is InputRange, and the destructor clears it. Copying is deleted so that two objects never claim the input. A large bounce buffer of our own would be the simpler choice, but it keeps the copy I am trying to remove. A lazy flush inside take() would not be enough either, because skip and discard can refill the buffer behind the output's back.

drain() must handle short writes. It steps past the whole iovecs that were written, moves the base of a partly written one forward, and loops. On n <= 0 it sets failed_ from noteWriteError(), and from then on gather returns false, which take() turns into OutputFailed. finish() on the Gathered way drains and returns All, leaving any error to be reported when the output is closed, as it was with fflush-at-close. streamRange can reuse scratch, because it only runs on InputRange, where nothing is gathered.

For pass, I would skip size - 1 bytes and then discard(1). That single buffered read proves the block is complete and also brings in the following header, so it replaces the pread. This only works for sizes of at least 1, so the header comment should say so, and callers need a look to confirm they never pass 0. On a pipe, skip already reads and drops bytes, so the behaviour there stays the same.

Other things need checking. Anything else in the program that writes to outfp through stdio could now interleave in the wrong order with the raw writes, so I need to confirm that nothing does during a walk. I also need to drop the setvbuf call. The header gains sys/uio.h, a forward declaration, and the friend access.

Tests should pin down byte-identical output for many tiny blocks, for blocks at and around kStraightWrite, and for blocks that span an input refill. They should cover output to a pipe as well as to a file, a truncated final block on both seekable and piped input, and a write failure part-way through a walk.